When the settings tweak list opens, each row's bundle and icon are looked up one at a time. In a list of hundreds of rows, that means many small separate filesystem reads. We want rows that are about to appear resolved together, with their bundles and icon headers read in one batch. To do that, the list must be able to learn ahead of time which icon file each row would load. The file that is picked must stay exactly the same as today.

Today imageFromBundle splits the file name into name and extension, defaulting to "png". It clamps the screen scale to between 1 and 3, then walks downward asking the bundle for "name@Nx" and finally plain "name". It uses the first path it finds and reads that file's header. The variant-picking logic lives inside the reading loop, so no caller can learn which path would be chosen without also loading the image.

The tweak list now wants to gather the icon paths of a whole run of rows first, so it can ask the bundle cache to prepare their heads together. It needs a way to get "the path imageFromBundle would read" with no reading. I could copy the variant loop into the list, but then the two could drift, and the batch would prepare heads for files the loader never opens. Instead I'll pull the variant list out into an anonymous-namespace helper that returns name, extension and scale, largest scale first. imageFromBundle keeps walking it, still using the scale for the header check. A new static, imagePathInBundle, returns the first variant the bundle has, or nullopt if it has none. The header gets a comment saying it matches imageFromBundle's pick.

Edge cases carry over unchanged: a file with no dot, or a leading dot (dot > 0), gets "png", and a screen scale above 3 or below 1 is clamped. A test should check that imagePathInBundle agrees with imageFromBundle's chosen variant at each scale, including when only the 1x file exists and when no variant exists at all.